Rules scoped to LDAP groups or DN parts compare those names case-sensitively. The directory itself ignores case on them, so a rule written for the group "blocked" never applies to a user the directory lists in "Blocked". A negated rule such as "!blocked" also fails to refuse that user. Directory-name lists in every section should match regardless of case. Profile names should keep their exact, case-sensitive comparison.

Today every section passes `CONNECTION_T::user_groups` and the rule's group list through `profile_find`, the same test used for profile names. That test compares names exactly. So "Blocked" against a rule "blocked" gives 0, and "Blocked" against "!blocked" gives 1: the negation lets the member through. The cause is that directory attributes are case-insensitive in the directory but not here. I don't want to make `profile_find` itself ignore case, because profile names are meant to stay exact. I'll add a sibling, `directory_names_find`, with the same semantics but an ASCII case-insensitive name comparison. Then I'll switch the group-side call in `RuleScope::applies`, `GeneralSection::find`, `VANTORI_Section::check_profiles`, `ForwardSection::forward_do` and `TemplateSection::get`. Other callers that pass `user_groups` or dn_parts probably exist and need a look. The header comment describing comparison rules also needs updating.

The test should run one table of cases through both functions side by side. That shows the only difference is case. It should cover an exact match, mixed-case matches in both directions, and a DN part like "uid=Anna" against "uid=anna". It should also cover negated groups refusing mixed-case members, and the requirement to match whole names, so neither a prefix nor a longer name matches. Finally it needs the empty-list edges: an empty "have" against a plain or negated rule, and an empty rule list.